When the drive list opens and the user has not named an image, the first drive is preselected. On most machines that is the disk the running system lives on, which is the worst choice to offer for a recovery scan. The list also gives no hint of where each drive is mounted or which one holds the system. I want the preselection to land on a card or removable stick that is not the system's. Failing that, it should pick any non-system drive. Each item should show its mount point and mark the system disk in the user's language.

Today, when no previous selection can be matched, the main window falls back to `DefaultDriveIndex`. That function returns the first item that is an image file and otherwise index 0, as long as there is more than just the "pick a further image" item. So whichever drive the table lists first wins, and that is typically the hard disk the system runs from. The caption built by `DriveCaption` only rearranges the display name into "[C:] name ", so the user cannot tell a mounted card from the root disk.

I want the choice of default split into two rules. The first image the user named on the command line still comes first, because that is what they came to scan. Only when there is none should a drive default apply. I'll make that drive default a free function, `DefaultDrive`, working on the plain drive vector so it can be tested without a form. It returns the first entry that does not hold the system and is Removable or FlashCard. Failing that, it returns the first entry that does not hold the system, and -1 if every drive holds it. A stick the system was booted from is deliberately skipped, since it is the system's too. An Image-kind entry only counts as a fallback, after cards.

For the captions I'll add `DriveItemCaption`. It appends "– mountpoint " when a mount point is known and "(system disk) " via `TranslateText` when the drive holds the system. That means `TDriveEntry` gains `MountPoint` and `HoldsSystem`, filled from the mount table and the root device's number. The German table probably still needs a "Systemlaufwerk" entry; I have to check the language files. Because the entry grows fields, the brace initialisers in the `TwoDrives` helper here will get fragile. I'd rather build test drives through a shared `MakeDrive` helper. Likewise `TDriveTableRoots` gains a mount-info path, so the fixture should set the roots through one `FakeDriveTableRoots` helper instead of assigning three members by hand.

There is a related wrinkle: a loop device over a whole image file plus that same file given on the command line would appear twice. The device's item should stand for the file. The named image's default then points at the device item, and the path stays kept so it reappears once the loop device is gone.

Existing behaviour shifts in one test. `AnImageThatCannotBeOpenedIsReportedAndNotListed` uses `TwoDrives`, where entry 0 is a hard disk and entry 1 a removable card, with no usable image. It currently expects index 0. Under the new rule the card at index 1 is chosen, so that expectation moves to 1. Nothing in that fixture marks the hard disk as the system's; the card simply outranks it.

The tests should pin down the default table itself with several cases. A system disk followed by another disk and a stick should give the stick. With an image and a card, the card should win over the image. A system stick with another disk should give the other disk. With only an image and a disk besides the system disk, the image should come first. A lone system disk and an empty list should both give -1. For captions, I'll check the bare form, then the form with a mount point, then a system disk in English and again after loading the German strings. The strings table must be reset afterwards so later tests are not affected.